The rule for when an output file already counts as present is written out twice: once where an output set records its targets, and again as a private copy in the batch driver. The two can drift apart silently. There should be a single definition of an existing output that both the output set and the batch driver share, so they always agree.

The batch driver has its own anonymous-namespace holdsFile, which stats the path and requires a regular file with a nonzero size. madeElsewhere uses it twice. It first checks whether the row's own target already holds a file. It then scans numbered candidates for one made by another run from the same source. The output set's source file has an identical private holdsFile, which feeds Output::holdsFile in add. If either copy changes, for example to accept something new or to treat empty files differently, the driver's "made elsewhere" decision and the set's recorded state would stop matching.

I'll move the output set's helper out of its anonymous namespace and make it a public static, OutputSet::holdsOutput, with a header comment saying that a folder or an empty file does not count. Then I'll delete the driver's copy and its sys/stat.h include. I'm putting it on OutputSet rather than in a general utility because this is a rule about outputs, not about files in general. Behaviour should stay the same, so a test should pin down that a folder, an empty file or a missing path is not an output, and that a non-empty regular file is.